When a server does not answer, utstatus only says why (for example, a timeout) and stops. Often the cause is a wrong port: the game port was typed where the query port belongs, or the server's query port moved. It would help a lot if, for a silent server, the report said which other usual query ports on the same host do answer, and as which game and server name. This should appear in the text report and, for scripts, in the JSON output. The text report for an answering server should also show its game port.

Today textReport takes a single QueryResult. When there is no status, it returns the game id, the address and the reason on one line, and nothing more. For an answering server it prints a table of name, map, game type, players and password, but not the game port. In sweepJson each entry is built from gamequery::toJson and then given address, listedPort and, when there is a result, gamePort from the sweep entry. Game-port logic now lives on QueryResult::gamePort(): it prefers the server's "hostport" rule when that is a valid port and otherwise derives the port from the query port through gameInfo.

I give textReport an extra vector of results found on other query ports of the same host, defaulting to empty so existing callers keep compiling. I also add a jsonReport beside it. The probing itself belongs in the command that runs queries, because it needs sockets and timeouts. The report functions only format. I keep answersOn out of gamequery::toJson because it only makes sense where someone looked elsewhere. For a silent server, the text report adds one line per found port, naming its query port, the game title and the plain server name, and suggesting the likely mix-up. The JSON gets an answersOn array of queryPort and name objects. That array is present, possibly empty, whenever the server did not answer, and absent when it did.

Both functions dereference status on each entry of the vector, so the caller must pass only results that answered. I need to keep that contract in mind where the probe results are filtered. The text table gains a "Game port" row from result.gamePort(). Since the query test now expects gamePort among toJson's keys, toJson probably emits it already. That makes the separate insert in sweepJson redundant, so I drop it. I still need to check that toJson's value matches what the sweep used before.

Tests should pin down several things: the JSON key list for an answered query includes gamePort, and gamePort equals the port the fake server listens on. A silent server whose host answers on another usual query port should name that port and server in the text output and list it under answersOn in JSON. An answered server should carry no answersOn key.